The word-check controller is tied to the program-wide word material. Its check, word list menu and vowel checkboxes always read and write the single global word state, whatever window they belong to. That makes it impossible to run the controller on its own material, for example in a test or in a second window, without disturbing the program's lexicon, lists and vowel modes. The controller should work entirely on the word material it is given when it is made. The program's own material should be neither read nor changed by it.

Today the WordsUi constructor takes only the main window and the controls, then registers itself by writing to the global wordsState().ui. attach() fetches wordsState() to bind each list view to its word set. setVowelModesFromBoxes() sets KurzVokalMode and LangVokalMode on that same global state. makeWordList builds a WordSetView from setByName(wordsState(), name). So every path the controller takes leads back to one global object. The menu lambdas and Command2_MouseDown also reach for the global wordsCopying() and wordsGames() instead of anything the controller owns.

I want the controller to hold a reference to the WordsState it is built with. The constructor gets a WordsState& and stores it as words_. It sets words_.ui instead of the global's ui, and attach, the vowel mode code and the rest of the check path use words_. makeWordList takes the state explicitly too. On the main window side, buildControls fetches the program material once through wordMaterial() and passes it to hiddenList, which forwards it to makeWordList. The copying and games controllers become members reached through copying() and games(), and a handPorts hook passes them in. I prefer this to swapping the global around in tests. A swapped global would leave the controller still coupled to it and would quietly break the second-window case.

The loaders underneath must follow the same rule, or the controller's filing and vowel-list loading would still land in the global. Fill_Lexicon, FillTilvexList, LoadStartupWordSets and probably FillKurzLanglist therefore take the state as their first argument. Their existing tests pass st() explicitly. I still need to check every other caller of these loaders and of wordsState() inside the controller, for example the add-word menu and the dictionary search. A single missed call would make a change leak into the program's own material.

Some edge cases matter here. Turning off the short-vowel box has to restore the stem list from text/Hauptbausteine.Txt into the controller's own TilvexList and set its TilvexListPath. The global path must stay empty. The notice window that opens after a check may have an active AlertTimer, and the test has to tick it so the next check starts clean. Filing a word through the add-word prompt must capitalise it and keep the controller's CorrectWordList sorted.

The test builds a private WordsState with "Haus" and "Baum" in its lexicon and puts "Programm" only into the global lexicon. It creates a WordsUi over a bare window and asserts that own.ui points to it while the global wordsUi() stays null. It then checks that "Haus" is judged correct and "Programm" is not found, which proves the lookup used the private lexicon. Filing "baum" yields Baum and Haus. Toggling and clicking the short-vowel box must change the private mode and lists. At the end the test verifies that the global lexicon still holds only "Programm", that the global correct, stem and short-vowel sets are empty, that the global mode is off and that the global path is empty.